On the map selection screen, the author line under the map list runs the label straight into the name, as in "Author:Alice", with no gap between the colon and the author. It looks cramped and reads badly, most of all where the label and the name are drawn in different fonts. The line should read "Author: Alice", with one space after the colon, for every map and for the credit entry alike. The selection screen tests should check the spaced text so the gap stays in place.

TSelectMap::DrawSelectedFacts clears the strip from SELECT_AUTHOR_Y down, then draws one centred line at x 320. That line is FontSwitch(0), then "Author:", then FontSwitch(1), then the selected entry of Authors. Nothing sits between the colon and the font switch, so the name starts right against the label. The fix is to make the label "Author: ", with the space before the switch, so the space is drawn in the label's font. I am not adding the space to each author string, because Authors also holds SelectMapCreditLine and the names may be used elsewhere. I am also not splitting the line into two OutText calls, because centring works on the whole line and two calls would mean measuring widths by hand.

The tests draw the expected picture with FontCollection->OutTextOn, building the line from a '\0' byte, "Author:", a '\x01' byte and then the name. The leading '\0' byte is the font-0 switch. So the '\x01' is probably the font-1 switch. Three tests build this line: HeaderAndAuthorLineFollowingTheCursor, TheHintOfAStartedMapUnderTheAuthorLine and ALongMessageStaysInTheHintBlock. Each one needs the same space before the '\x01'. Otherwise the reference image will be narrower and shifted, and ShowsText will stop matching.

The space goes in the label itself, so every selection gets it. That covers the credit line, which HeaderAndAuthorLineFollowingTheCursor reaches through its Authors vector. The hint lines at SELECT_HINT_Y are a separate part of the screen, and I leave them alone. The tests should pin the exact spaced string on each of these paths. A wider centred line then has to match pixel for pixel, so any drift in the spacing shows up at once.